Reading a script copies every line into a string, and every token into another string, even though most tokens are plain slices of the line. Lines should be handed out and split without those per-line and per-token copies, so long scripts read with less allocation.

Today LineReader::next fills a caller's std::string by assigning from its own buffer, which has room for longest + 1 bytes. ScriptReader then splits that copy into a vector of owned strings. Since the buffer already holds the line, I can return a std::string_view into it instead. The price is lifetime: the view is valid only until the next call, and the header comment has to say so. The stop-after-kTooLong rule and the line-end handling stay as they are. Storing a std::string and reusing its capacity would avoid some reallocation, but the bytes would still be copied every time.

Callers have to change with it. ScriptReader keeps line_ as a view into lines_, and split_tokens returns views into the line. A token whose quotes held escapes points into a separate unescaped string instead. The builder takes Tokens, and write_text takes a view. Tests should pin down a final line with no "\n", a line of exactly the longest length, the kTooLong stickiness, and tokens staying correct when unescaped ones sit beside plain ones. Held tokens read ahead probably need a look, since they must not outlive the next read.